An optimized GCC 12 build (-O3) of this FindFirstFileA emulation warns with -Wrestrict where an empty folder is set to "/". The warning is a false positive, and it noise-ups or breaks warning-strict builds. The build should be clean again, and the behaviour should stay the same.

When FindFirstFileA gets a pattern with no folder part, it sets folder to "/" and then calls opendir on it. That assignment puts a string literal into a std::string. No overlap is possible there. Even so, GCC 12 at -O3 inlines the string's internals and reports an overlapping copy under -Wrestrict. This is a known compiler false positive, not a bug in our logic. The test helper and the test that build a 16-byte header and then insert state after it have the same problem with -Warray-bounds and -Wstringop-overread. They get the same treatment.

I could rewrite the assignment, for example with assign() or by building a fresh string. That would only be guessing at what stops the optimizer, it could break again with the next compiler, and it hides why the code looks odd. Instead I wrap just the one statement in a GCC diagnostic push, ignore "-Wrestrict", and pop right after, with a short comment explaining why. The behaviour doesn't change, so no new test is needed. The existing tests for an empty-folder pattern should still pass.